The DAC editor keeps its drive, level, level text and random-levels settings in the object record through two hand-written lists of numbered parameter slots: one that reads them when an object is reopened and one that writes them on OK. The two lists must agree slot for slot, and nothing ties a control to its slot. I want each DAC control's storage place declared once, as the ADC and digital I/O editors are getting. Reopening must still show what OK stored, and a level slider fed a damaged value must still stay within 0 to 255.

Today `AfterRecordLoaded` copies the base pin, `m_sParam[0]` into `m_sLevel`, `m_nParam[0]` into `m_nLevel` (clamped to 0..255 with `std::clamp`), `m_nParam[1]` into `m_nDrive` and `m_bParam[0]` into `m_bRandom`. `DoOK` writes the same four back in a different order before `CheckAndClaimPin`. The mapping lives in two places as bare indices. That is exactly how a load and a save drift apart, and the field list in `Fields()` already names every control anyway.

So I attach the storage slot to each field in `Fields()`. Drive, level, level text and the random check each get a named DAC slot, and the per-field loading and saving then does the copying. `AfterRecordLoaded` shrinks to restoring the pin through the record's base-pin slot. `DoOK` keeps only the common and pin record writes and the pin claim. The explicit clamp goes away, and with it the `<algorithm>` include. That relies on the slider field bringing a stored value into its own 0..255 range when it loads. The existing reopenedSlidersStayInRange rows for "DAC level above" (300 → 255) and "DAC level below" (-5 → 0), now keyed by the level slot, should pin that down. I still need to confirm where field values are written relative to `DoOK`, so the record is complete before the pin check runs, whatever its outcome.

One subtlety is the level text. It is stored as displayed, so a reopened editor shows the stored text rather than text rebuilt from the clamped number until the slider moves. Previously it behaved the same way, since `m_sLevel` was loaded verbatim and `OnSliderMoved` was not called on load. I keep that and note it in a comment by the field. `LoadDefaults` still calls `OnSliderMoved`, so new objects are unaffected.

The test should set values, press OK, reopen the record in a fresh editor and check that every DAC control shows what was stored. That is the reopenedEditorShowsWhatOkStored case, and it should cover the pin editors and the USB editor alongside the DAC.